Adding a folder, either in the window or on the command line, lists every AVI file in it and its subfolders. That includes the repaired copies an earlier rebuild wrote next to the originals under the copy prefix. Those copies then get checked or rebuilt again and produce prefixed copies of copies. Folder listing should leave out a file when it is such a copy of an original found alongside it.

Right now AviFilesIn collects every AVI under the folder with CollectAviFiles and sorts the list with NaturalLess. ExpandPaths replaces each folder with that list and passes explicit files through unchanged. Nothing knows about the prefix that rebuilt copies carry. I'll give both functions the copy prefix and thread it through: the command-line parser passes o.Prefix, and BatchModel::AddPaths passes whatever prefix its caller supplies. An empty prefix means in-place repair, so with an empty prefix no filtering happens. A file is dropped only if three things hold. Its bare name starts with the prefix. Its name is longer than the prefix. The name with the prefix stripped exists in the same directory within the same listing. I build an unordered_set of the found paths and test ExtractFilePath(path) plus the stripped name against it.

I don't drop every prefixed name. A user may legitimately name an original that way, and without its matching original it is not a copy. Files named explicitly, not through a folder, stay untouched. Tests should cover these cases: a copy sitting beside its original is removed, while a lone prefixed file is kept. A file named exactly the prefix is kept. An empty prefix keeps everything. The sorted order of what remains is unchanged.